The in-app guide page for the launcher (HelpTopics::launcher) is out of date. It says Velmaro never sends mail itself and always hands messages to the installed mail program. It also leaves out the control on the start screen for the office mail account used for direct sending. The guide should say that mail goes out either through the office mail account or through the local mail client. It should also list that account control among the items at the bottom of the start screen, so users understand both options.

Right now the first paragraph of HelpTopics::launcher says newsletters and e-mails are sent using the mail program already installed on the computer. It then says outright that Velmaro does not send mail by itself and only passes the message to that program. The second paragraph lists only this guide, the program information and the exit button at the bottom of the start screen. Both statements are now wrong, because the program can send directly through an office mail account and the start screen has a control for it. I'm rewriting the first paragraph so it names the two paths, the office account or the installed mail program. I'm dropping the "does not send by itself" sentence instead of adding a qualifier to it, because a qualified denial would just confuse readers. In the second paragraph I'm putting the mail account first in the list of bottom items.

The wording should follow the real order and label of that control on the launcher, which I still need to check. Other help topics that describe sending probably repeat the old claim and need the same review. Any test would only check that the topic text no longer says Velmaro doesn't send mail itself.